Storing a reply with many coupons goes through a generic per-record insert path. That path probably rebuilds the SQL text for every coupon. Each coupon should instead run the same fixed statement with only its values bound, so large replies store efficiently and consistently.

Right now `store` loops over `response.children` and calls `db.insertRecord` with the table name "Coupons", `couponColumns()` and `couponValues(jobId, coupon)`. I still need to check how `insertRecord` builds its statement, but it probably composes the INSERT text from the table and column list on every call. If so, nothing lets a statement cache reuse the prepared form across coupons, and a reply with many coupons pays that cost over and over. The column list never changes, so the statement text can be a constant. I will build it once, lazily, in a function-local static: "INSERT INTO Coupons (...) VALUES (...)" with one "?" per column, taken from `couponColumns()` so the two cannot drift apart. Then I call `db.execute` with it and the bound values.

I am not adding a one-off prepare outside the loop, because reusing `db.execute` keeps error handling identical to the current code: a false return still aborts. I need to confirm that `execute` binds a value list positionally and caches prepared statements by text. The placeholder count must equal `couponValues`' length. A test should store a reply with several coupons, including empty or null attribute values, and check that every row and column round-trips correctly.